At exit, the program copies the record to the clipboard and always says it can be pasted into the electronic chart. On a desktop with no clipboard manager and no way to keep the text alive, the text disappears when the program ends, so that notice is false and the record can be lost. In that case the user should be warned that the copy will vanish at exit and be offered the text-file save once more. Also, when a typed name gains ".txt" and that file already exists, pressing Return should not replace it.

Today copyRecordToClipboard clears the clipboard, sets the report text and always shows copiedNotice. setText returns nothing, so the output code cannot tell whether the text outlives the process. The Qt clipboard side is changing so that setText reports what happens after exit. It can be handed over to the desktop's clipboard manager, kept by a helper keeper, or lost. Given that, the branch is simple. If the text is handed over or kept, the usual notice appears. If it is lost, I show notKeptNotice as a warning and then ask kSaveQuestion once more. A Yes calls saveRecordAsText. A No ends the sequence, because the program exits anyway. I considered re-running the whole exit sequence or looping until the user saves. Both would trap someone who really does not want a file, so the question is asked once only.

The replace question in saveRecordAsText has a related gap. When ".txt" is appended, the code asks whether to replace an existing file with the plain question, which defaults to Yes. The native dialog's own overwrite prompt does not replace on Return, so this one should not either. I am adding questionDefaultNo to the MessageBox interface. The Qt version sets No as the default button, and the scripted box records the default on each question's ShownMessage. Every MessageBox implementation needs the new method, including the inline one in the timing test, where it just answers No.

For tests, I add a data-driven case over AfterExit and answer scripts. Handed over and Kept each show save, print, then the copied notice. Lost with every answer No shows save, print, the warning, and save again, and no file is written. Lost with a final Yes shows the same sequence and writes the file with the expected bytes. Lost after an initial save skips the print question and then asks about saving once more. In every row the clipboard receives exactly one text, and there are no unexpected questions or dialog calls.

The existing replace test gains a check that the first shown message defaults to No. One edge case needs care. In the "saved on the second chance" row the save dialog runs only once, so a single scripted path is enough, and the unexpected-dialog count confirms nothing else asked for a path.